Dating clauses sometimes write the ordinal marks of two numerals run together with a third numeral, as in "m. o ccc. oloiiij" for MCCCLIIII. The year is misread today. It should read as 1354, and a garbled run such as "oiolx" should give a year error rather than being quietly skipped.

When the word tokenizer meets a word that starts with "o" and the previous numeral is unmarked, it reads the rest of the word as a numeral. It tries RomanValue and MarkedRomanValue, so a word like "oxxx" works, where one mark runs on to the next numeral. "oloiiij" contains a second "o" inside it, and neither function reads that. So the L and the units are lost, or the word falls through as something other than a number. I plan to add a helper that splits the rest at each "o", values each part as a Roman numeral and adds them up. It then checks that the parts joined, read as one numeral, come to the same sum. That check makes "ioxx" count as no number, because the parts are out of order. The helper becomes a third candidate in the max taken with the two existing readings.

A word made only of marks and numeral letters that still gets no value, like "oiolx", needs its own handling. It should be marked Unreadable::Anywhere so the year is rejected rather than passed over. The buffer size in the helper caps how long the joined numeral can be. I plan two test lines in DatingClause. One is the 1354 reading for "in profesto beati Martini", 10 Novembre. The other is ErrorYearNotCorrect for "oiolx".